The public dimension header carries extras that AutoCAD's own AcDbDimension does not have: arxTypeFlags, arxOverrides and arxSetOverride, arxPicture, arxMeasure, arxTextPosition, arxFileBlock and arxSetFileBlock. It also declares the DimensionPicture struct and FormatDimensionNumber. Plug-in code that includes the header can call these extras, and code written that way will not build against the real SDK. The class plug-ins see should offer only the real API. The drawing-file reader and writer, the tests and the other internal users still need the same data: type flags, overrides, picture and the file's block.

In this file, the drawing-file code for dimensions reaches everything beyond the ARX API through public members of AcDbDimension. WriteOverrides reads dim.arxOverrides() and emits the ACAD DSTYLE data. ReadOverrides stores each finite 1070/1040/1071 value with arxSetOverride. WriteDimension puts arxTypeFlags() in group 70. ReadDimension hands the group 2 block to arxSetFileBlock. WriteDimensionBlock draws from arxPicture(), and the keptOwnBlock lambda returns arxFileBlock(). Because these are public, any plug-in can call them too. That is the problem: the header that is meant to mirror the SDK leaks simulator-only surface.

My plan is to strip those members, and the DimensionPicture and FormatDimensionNumber declarations, out of dbdim.h, and to put them behind a separate simulator-side header, arx/dimensionsim.h. It will offer one access point, arxsim::DimensionAccess, with static functions that take a dimension pointer: TypeFlags, Overrides, SetOverride, Picture, FileBlock and SetFileBlock. dbdim.h keeps only forward declarations of DimensionPicture and DimensionAccess, so the class can still befriend the accessor and name the picture type. I could instead make the members private and friend each internal user. That friend list would grow with every consumer, though: this file, the tests, and probably the plot and pick code. A single accessor struct is one friend and one include. FormatDimensionNumber becomes a file-local helper in the dimension implementation, which is its only user there.

There are a few details to watch. Picture returns DimensionPicture by value, so this file now needs the full struct definition, and that comes with the new include. The keptOwnBlock lambda gets a const AcDbEntity&, so I cast to const AcDbDimension* and pass the address. In the implementation the change-check macro now calls the private dropFileBlock instead of arxDropFileBlock. Per the old comment, the file block is null for dimensions made by the plug-in, changed since reading, or copied. FileBlock has to keep that meaning, because a null result is what tells the writer to draw the block anew instead of keeping the file's block.

Other callers have to move as well. The dimension tests use arxTypeFlags, arxPicture and arxOverrides, so they need the new include and the accessor calls. Any other internal user of arxPicture, arxMeasure or arxTextPosition probably needs the same treatment; I will grep for the arx-prefixed names to find them. The behaviour of the file reader and writer should not change at all. Only the route to the data moves.

The existing tests should keep pinning the observable results through the accessor. The group 70 flags must match each dimension kind, and moved text must give 32 + 128. The overrides must start empty and must round-trip through a drawing file. The picture must include the DIMTMOVE leader line, and it must respect DIMSCALE for text height and the "<>" substitution in the text. A compile-level check is worth keeping in mind too: plug-in-facing code that includes only dbdim.h must no longer see any arx-prefixed member.